The editor has no way to find out whether a document on disk was changed by another program while it is open. It should be able to ask the native host what a file looks like right now: whether it exists, its size, and its last modification time in milliseconds since 1970. That lets it notice outside edits before it silently overwrites them or shows stale content.

Today the host commands can read, write, delete, move and export PNGs, but none of them reports a file's metadata. I'll add a stat command that answers exists, size and modified. A missing file is an ordinary answer, not an error: exists is false and size and modified are 0, because a file vanishing is exactly the kind of outside change the editor wants to detect. A path that exists but is not a regular file, such as a folder, is refused with "Failed to read <path>: not a file". That reuses the same "Failed to read" prefix the read command uses, and it covers paths containing NUL the same way. The modification time comes from the filesystem clock. I convert it to the system clock with file_clock::to_sys so the value is comparable to wall time on the editor side. I also register the command in the command table and give WorkspaceHost a matching call that turns the reply into a FileStat.

The test needs to fix the things that are easy to get wrong. The size should be 5 for five bytes. The modified time is what tests the clock conversion: I set it to one hour ago and expect the result near an hour before system_clock now, allowing a minute either way. A plain file_clock epoch would land far from that. The test should also confirm that a missing file returns exists false as a success, and that a folder returns the "not a file" error.